While a program runs, it recolours command buttons: a busy button, a memory indicator. Today each recolour goes through the button's palette. A palette change makes Qt recount which widgets in the whole window are opaque, so a small colour change on one button costs work across the entire window. Buttons should still show their BackColor and ForeColor as a flat fill with the right text colour, and a colour set and then set back within a frame should still leave the button alone. Recolouring a button should not cost a window-wide recount.

Right now ButtonView wraps a plain QPushButton. ControlView::syncColours calls setColours on the widget, which copies the palette, writes the back and fore roles, and calls setPalette. Each setPalette on a button makes Qt re-evaluate opacity for the window's widgets. The colours a button shows while a program runs change often, so this cost comes up again and again.

I would rather have the button paint its own colours. I'll make a QPushButton subclass that stores the roles and colours, calls update(), and in paintEvent builds a QStyleOptionButton through initStyleOption. It writes the colours into that option's palette and draws CE_PushButton through a QStylePainter. The widget's own palette never changes. To make that possible, setColours gets split: a version that fills a QPalette, and the existing widget version that calls it and then sets the palette and autofill as before. ControlView::syncColours routes through a new virtual showColours. It defaults to the widget-palette path, and ButtonView overrides it to hand the colours to the button. The caching on shownBack_ and shownFore_ stays in syncColours, so a value changed and changed back within a frame still does nothing. Until the first colours arrive, the button paints from the unmodified option palette. I also keep the disabled-state rule: the fill stays and only the text greys, because the palette helper still applies it.

The tests can no longer check button->palette(), because the palette no longer carries the colour. They should grab the widget image instead. After a change and change-back, the grab should equal the earlier grab. After a real change, a pixel near the corner should be the running colour. The stylesheet should stay empty, and the flat-fill test should keep checking that there is no gradient.